The MT writer always ends lines with LF, but many receiving systems expect MT messages with CR LF line ends. Callers need a way to pick LF or CR LF for the MT output. The checks that decide whether a written header or message reads back must judge text written with CR LF correctly. Today they only accept a trailing ":07: " or "-}" line that ends in LF. Existing LF callers must keep working unchanged. Separately, record fields that hold no zero byte are scanned for one again every time a value is written, which is wasted work on large batches.

Today `SerializeMtNodes` writes each field through `AppendLine`, which appends the tag, copies the value while dropping every CR and LF, and then pushes a single '\n'. The read-back checks hard-code that choice. `MtHeaderReadsBack` requires the text from ":07:" onward to equal ":07: \n". The HUA branch of `MtMessageReadsBack` requires the text from "-}" onward to equal "-}\n". Text written with CR LF would fail both checks even when it is fine, so the line end has to become a parameter everywhere a line is ended or judged.

I'll add an overload of `SerializeMtNodes` that takes `lineEnd` and have the old two-argument form call it with "\n", so current callers see no difference. `AppendLine` takes the line end and appends it instead of '\n'. Values already lose their CR and LF, so with CR LF chosen the only CRs in the output are the line ends. I could instead write LF and convert afterwards, but that costs a second pass and a copy of the whole document. I could also make the line end a global setting, but the XML serializer is getting the same parameter, so passing it in keeps both writers alike. While touching `AppendLine`, I'll replace its byte-by-byte loop with `FindEitherByte` jumps to the next CR or LF. The output stays the same: the text between breaks is copied and the break byte is skipped.

For the read-back checks I'll add a `lineEnd` argument defaulting to "\n". The header check then requires the tail to be exactly ":07: " followed by `lineEnd`, and the HUA trailer check requires exactly "-}" followed by `lineEnd`. I'll compare both the length and the two pieces so that extra bytes after the line end still fail. The checks that the marker starts a line, where the byte before ":07:" or "-}" is '\n', stay valid, because CR LF also ends in '\n'. The non-HUA message path doesn't look at line ends and returns true as before.

The second need is the zero-byte scan. Every 's', 'd' and 't' value goes through `UpToZero`. For nodes built from `PaymentRecord` fields, the text comes from `FixedText::view()`, which probably already stops before any zero byte, so the scan finds nothing. `OutputNode` needs a flag saying its text holds no zero, and a small `NodeText` helper that skips `UpToZero` when the flag is set. A variadic template over `FixedText<N>` wraps `AppendMtField`, then marks the nodes it appended. The ordering customer, beneficiary bank, remittance and charges fields use it. The 'x' format keeps `UpToZero` on its `byteCount`-limited slice, because raw bytes there may hold a zero. The XML serializer's leaf formatting gets the same helper so both writers treat flagged nodes alike.

Tests should pin several things. CR LF output must equal the LF output with CR inserted before each LF, including a value containing "\r\n", an empty first line whose tag is written once a continuation line is, and a HUA "-}" trailer. Every existing read-back case should be rewritten with CR LF and give the same verdict when judged by "\r\n". Headers and HUA messages that read back under LF must fail when CR LF text is judged by the default "\n". Finally, nodes built from record fields must serialize exactly like plain text nodes whose text has a zero byte followed by junk, for both a date and a plain string.

The callers that write MT files still need a look, to decide where the line-end choice comes from and to pass the same value to the read-back checks they run on what they wrote.